The test suites turn the library's strings (error messages, `GetErrorTxt()` results, `XAString` values) into `std::string` through a shared helper named `text`. That name is generic and clashes easily with locals and members, so it reads poorly in assertions. Test authors want the helper called `str` everywhere, used the same way in every suite, with no change to what any test checks.

Today every assertion that compares or prints a library string wraps it in `text(...)`. That covers `expectClear` and `expectError` in the client fixture, the checks in `SecondCutFailsWithTheTransportTextAndNoThirdTry` and `RefusalsOnALiveSessionAreNotRetried`, and matching call sites in the archive, session, signal and TCP receive tests. The wrapped values are `CError::message`, `archive.err.message`, `GetErrorTxt()` and a plain `XAString<unsigned char>`. The conversion is used both inside `EXPECT_EQ` against literals such as "Socket error: Connection shutdown!" or "abc" and in the `<<` diagnostic after a level check. So the new name has to work for every one of these argument types, in both uses.

I'm renaming the helper itself rather than adding `str` as an alias, so there is only one spelling left. The helper's definition lives in shared test support and still needs a look. All its overloads must move together, or some call sites will stop resolving. I'll also check that `str` is not already a local name in any test, where it would shadow the helper. No expected string or level changes. The existing tests pin the behaviour as they stand, and a search for any leftover `text(` call will confirm the rename is complete.